The function that strips Qt's own command-line options works, but its loop tests for the first argument on every pass. That makes it harder to see that the program name is always kept as-is. I want the same results from clearer code.

Right now `WithoutQtOptions` walks every argument from index 0. It uses `i == 0` and `i > 0` guards so the first entry, the program's name, is always copied into `kept` and never taken as "--" or as an option. The logic is correct, but the special case is spread across two conditions inside the loop. A reader has to work out that entry zero never reaches the option parsing. I'd rather seed `kept` with the program name up front and start the loop at 1, so the guards disappear and the loop body only deals with real arguments.

Using `arguments.mid(0, 1)` rather than `arguments[0]` keeps an empty list safe, since it gives an empty `kept` and the loop never runs. I'll also make `name` const, since it is never reassigned. Behaviour should not change. A test should check four things: an empty list returns empty; a program name that starts with "-", or is exactly "--", is kept verbatim; a "--" at a later position still passes everything after it through untouched; and filtering of Qt options of the `name=value` form stays the same.